The captions of the serial link windows (the "Other port" dialog and the serial trace window) are written into the code as fixed pairs of Chinese and English strings. A language flag of 0 picks Chinese and any other value picks English. This means the texts cannot be handed to translators, and no third language can be added without editing code. These captions should come from the same translation catalogs as the rest of the program's texts, and the Chinese and English users see today should not change. The "trace could not be saved" message should also treat the system's reason the same way in every language.

Right now `linkCaption` builds a small `pick` lambda. For each caption it returns the Chinese literal when `language == 0` and the English literal otherwise. `traceSaveFailedText` has the same two-way split written out by hand. In Chinese it formats its own sentence and runs the reason through `systemReasonText(reason, 0)`. In English it puts the raw `reason` into the English sentence. Because every text lives in two hard-coded literals, nothing here reaches a translation catalog. Other parts of the program are moving to the translation helper in `model/texts.h`: the cell texts, the frequency entry message and the dialog caption table. That leaves these link windows as a two-language island.

I'll use the same pattern the neighbouring code uses. A `TextLanguage` scope object turns the qint16 flag into the language in effect for the call, and `translate` takes a context plus the English source text. I'll keep a single context, "LinkWindows", for every caption in this file, so translators see them grouped. I'm not going to add a third literal or a per-language table. That would repeat the problem this work is meant to remove. The English source strings stay word for word as they are now, so English output should not change. Each Chinese text has to move into the catalog under the matching source text, and that catalog needs updating alongside this.

The long non-Windows hint for the other-port field is an edge case. Its source text is built from adjacent string literals. The compiler joins those into one string, which lupdate-style extraction should also handle, but I should check that the extracted entry matches the joined runtime string exactly. The mnemonic markers ("&device", "&Save...", "&Close") must survive into every translation. So must the `%1` and `%2` placeholders in the save-failure message. The final `return QString()` after the switch still covers an out-of-range caption value.

For `traceSaveFailedText`, I'll make one sentence with two arguments and pass `systemReasonText(reason, language)` in every language instead of only for Chinese. This gives one source text and lets each language localise the reason in the same way. It does change the English path, which used to show `reason` unprocessed. I'll still need to look at `systemReasonText` to see what it returns for a non-Chinese flag, probably the reason unchanged or an English rendering.

Tests should pin that `linkCaption` with flag 0 returns the Chinese texts users saw before, for every enum value, once the catalog is loaded. With another flag it should return the current English strings. A test should also check that the Windows and non-Windows hints each resolve. For the save-failure message, it should cover both languages with a path and a reason, including what the English output now contains for the reason.